When a shared page has too many data rows for its heading, the rows shrink to as little as 0.6 of their height. The plot file writes text sizes in whole points with the fraction dropped, so the 7-pt rows come out at 4 or 5 pt and are hard to read. Rows should never shrink below 6 pt. When 6 pt does not hold them all, the page should show the rows that fit plus a last "+ N more" row.

Right now `lay_out_rows` tries the rows at h, then at 0.9 down to 0.6 of h, and only cuts to "+ N more" when even 0.6 h fails. With s = 0.25 cm the rows are 7 pt, and 0.6 of that is about 4 pt once the size is truncated to whole points. The existing test only asks for `r.height >= 0.6 s`, which allows this. I want a floor in printed points rather than a fraction of h, because the size the reader actually sees is the truncated point value. So I add `text_points(h)`, which gives the whole points the plot file writes (at least 1), and stop shrinking at any height it puts under 6 pt. Rows that already start under 6 pt stay at h rather than being skipped. The "+ N more" row may shrink to fit its area too, but it must not go under 6 pt while some area still holds it at 6 pt. The heading doc for the shared-page drawer needs to say "never under 6 pt" as well.

In the test, the height check becomes `text_points(r.height) >= 6`. The edge case is that six rows fit at 7 pt and still only six at 6 pt. So seven rows now have to be cut rather than drawn smaller, and I add that case. Twelve rows, which used to fit by shrinking, must now be cut as well, and sixty stay cut.